The cam study's data, meaning its law table, segments, point counts, computed points, cam speed and dimensions, sits as loose fields on the global state. The law engine borrows those fields and hands them back on every call. The study should be one object that the state holds and the engine works on directly. The message tests for numbered run-time errors must keep passing against that layout.

Right now every law call in the lower layer builds a MoteurEtat. It moves TableLois and PointsNormalises out of Etat into a MoteurLois, copies NbLois, IndiceLoi and the dissymmetry fields, and moves them back in its destructor. That is a move in and a move out on every CalculePointLoi, and the engine's view of the data is only valid while the guard lives. Once the study is an object reached through Etat.Came, and Moteur() can return *Etat.Came as a MoteurLois, the borrowing goes away. I prefer that to keeping the guard with new field paths, because the guard would only be copying data to itself.

In this test file the fixture's TearDown clears Etat.Came->TableLois instead of Etat.TableLois. The error test clears Etat.Came->Segments before checking that CalculeSegment(3) raises text 724. It sets Etat.Came->NbPoints to 10 so that CalculeLoiEdition, with LoiEdition empty, raises text 727. LoiEdition stays on Etat. The file needs the EtudeCame header. The assertions themselves stay as they are: the same texts, with the same arguments, for overflow, unknown law 999, a missing segment and no law being edited.